The module page tests check the end-of-run result only through the prompt's recorded tips. That stops working once a run's outcome is shown in a real result dialog (the tip-style dialog with a success, failure or other face) and not through the prompt. A test needs to see which dialog opened, what its first line said and what its button read, in the face it opened with. It also needs to close that dialog with a chosen answer without blocking, while every other dialog still behaves as it normally would.

Today the shared test header gives each page test an AnsweringPrompt. It keeps every TipRequest and answers with a chosen value, 2 for cancel by default. The video page test reads the summary from prompt->tips.back().lines.front(). The tip dialog class is now being split: the progress job window becomes its own SDlgJobProgress, and SDlgTipH stays as the plain result dialog. So a finished run's summary probably goes through a modal SDlgTipH, and the prompt never sees it. The tests need to observe that modal dialog directly.

SHostDialog has a static SetModalHook that takes a callback returning an optional int, so I can use it. I'll add a ResultDialogs recorder that installs the hook in its constructor and clears it with nullptr in its destructor. I'm deleting copying because the lambda captures this. Inside the hook I dynamic_cast to SDlgTipH. Anything else returns nullopt so it runs as it would. For a tip I record GetType() plus the text of text_tipText1 and btn_ok, read through PageChild at the moment it opens, and return `answer`, which defaults to cancel like the prompt does. A missing child yields an empty string rather than a crash. I'd rather hook at the modal level than route results back through IUserPrompt, since that would keep the tests from checking the real dialog's face.

The header now needs optional plus the SDlgTipH and SHostDialog headers. The video test will hold a recorder. It should assert that exactly one result dialog appeared, that its type is Success, and that its line reads "成功2个文件". Only one recorder should live at a time, because the hook is a single static slot.